When a day store or an archive cannot be opened because another process holds its lock, or because a lock file cannot be used, the error report only says the operation failed. The report, meaning the error log and the error box, should say which store is refused and why: who holds it, or which lock file is unusable. Users can then resolve the conflict themselves.

Today JOURNAL_FAIL sets the frame's result and failing line and throws zl::ComError with only the HRESULT. The sink that reports errors therefore has no text to show. A refusal by a lock ends up looking like any generic E_FAIL, even though the lock object knows why it refused. The lock's Failure() is probably where that comes from. I want a sibling macro, JOURNAL_FAIL_TEXT, that sets the same frame fields and passes a description into the ComError. An empty description should mean none, so callers like ARCHIVE_FAIL can always pass something like LockFailure() without branching.

I am adding a second macro instead of changing JOURNAL_FAIL itself. That keeps every existing caller untouched. The callers then need updating. DayStore::Open should read GetLastError and the lock's failure before CloseFiles and Release can clobber them. It should fall back to ERROR_SHARING_VIOLATION when the last error is zero. The Archive should keep the lock's why only while error_ still matches the code that the lock refused. I still need to check that ComError's two-argument constructor carries the text into ReportError.

A test should pin down three things. The text appears when a second process holds the day or archive. The result is unchanged when the lock was not the cause. An empty description yields the old report.